The recorder's origin tracking adds per-node and per-link lookups on the hot paths that run on every node visit and link pass. On large inputs its overhead against a plain run is worth tightening. I want those hot paths to do less indirection per event, with the recorded output staying exactly the same. I also want the workbench benchmarks, plain and recorded, for both the csv and log cases, to give steadier numbers. Right now they run too few iterations to show a small difference reliably.

Today RunRecorder keeps three flat arrays built in TrackOrigins: nodeFlags_ and firstLink_, both indexed by firstNode_[parser] + node, and linkAdds_. AtNode works out that flat index to test kClearsText. LinkPassed works it out again and then reads linkAdds_[firstLink_[flat] + link]. Sync also computes a flat index. So every link pass pays a chain of dependent loads: the parser's firstNode_, then firstLink_, then linkAdds_. The values for a node cannot change while the invocation sits on it, so that work repeats for nothing.

I'll merge the flags and the first-link offset into one NodeInfo per node, held in a single nodes_ vector. The OriginFrame will cache three things: a pointer to its parser's first NodeInfo, set in Enter; and the current node's flags and its linkAdds_ base pointer, set in AtNode. LinkPassed then reduces to o.adds[link]. I cache pointers rather than just the flat index because that removes the firstLink_ load entirely. The pointers are only valid while nodes_ and linkAdds_ don't reallocate. Those vectors are filled in TrackOrigins before any run, so that holds, but a re-track in the middle of a run would break it. Enter sets flags to 0 and leaves adds unset. LinkPassed should only run after AtNode, which probably holds, but it's worth checking that no link fires for node -1. The flat index in Sync looks unused and can go. The flags use in the kAttr case needs a look to make sure it reads o.flags.

A test should check that the recorded origins match the current output exactly on the csv and log workloads. For measurement, I'm raising the workbench benchmarks from 3 to 20 iterations per repetition, still with 5 repetitions, so the plain-versus-recorded gap is resolvable.